The dot-name table's array size is written twice as a product of the signed dot-row and dot-column counts, and that mixes a signed int into an unsigned size. Compile it cleanly under strict sign-conversion warnings, with the 35-dot size stated in one place and behaviour unchanged.

Today `dotNames()` spells out `UserCharId::kDotRows * UserCharId::kDotColumns` twice: once in its return type and once for the local array inside the lambda. Those two must agree or the static reference won't bind. The loops compare `int` counters against `kDotColumns` and `kDotRows`, so those constants are probably `int`. That makes the product a signed int, which is then converted to the array's `std::size_t` bound, and a strict warning set will likely flag it. I'll add one file-local `constexpr std::size_t kDotCount`. I start the multiplication from `std::size_t{kDotRows}`, so the arithmetic is unsigned from the beginning, and I use `kDotCount` for both arrays. I'm not casting each use site, because that would keep the duplication and leave the two sizes free to drift apart.

The brace initialisation also rejects a negative constant at compile time, which is a small bonus. The fill loops still use `int` and a `std::size_t i`, and their column-major order stays as it is. A test should check that the table still has 35 entries, in the same order as before.